Exporting a project can leave a broken or half-written site in the output folder. If a page or file cannot be written or copied, for example because the disk is full, or a project folder cannot be read, the error is ignored and the export still reports success. The old export may already be gone. I want an export to either fully replace the previous output or leave it untouched. A failure should report "Export failed" with a reason that names the item at fault.

Today the job stages pages in a private folder, and its comment says it ends with `ExportHost::zipped` and status "200". In the sibling file, `writeText` returns only a bool that callers can drop. `copyWithoutReplacing` ignores errors outright. So a full disk or an unreadable project folder goes unnoticed, and a partial result can reach the output. The steps also return nothing both when they finish and when they are stopped at quit, so a stop cannot be reported as a failure.

I'll make `writeText` and the new `copyBytes` return the error text. Copying uses plain reads and writes because the system's copy shortcuts report a full disk as an input/output error. A `copyTree` method copies from the staging folder and names the failing item relative to `stage`, so the reason is useful. The steps then return `kStopped` for a stop at quit. Rather than copying straight into the output folder, I'll copy into a hidden folder beside it and swap it into the output's place in one step. Being beside the output probably keeps that step on the same filesystem. Any failure before the swap leaves the earlier export as it was and removes the hidden folder. Tests should cover three cases: a write failure keeps the old output intact and reports a "500" with the item named; a stop at quit reports the stopped reason; and no hidden folder is left behind afterwards.